On a scaled desktop, whether 200 % set through Xft.dpi or through Qt's own scale factor, the free-hand region selection window is placed and drawn wrongly. It mixes the X server's device pixels with Qt's logical pixels, so the screenshot, the cursor position and the red guide lines drift away from what the user sees. Selection should line up exactly at any scale.

Today TFreeHandWindow::FormShow sets the window geometry straight from desk_ plus origin_, which are device pixels. CursorAt subtracts origin_ from the event's global position, which is logical. VerticalLine and HorizontalLine offset the desktop coordinate by desk_.left or desk_.top, and paintEvent blits fBMP one pixel for one pixel. At scale 1 all of this agrees, but at 2x or a fractional ratio the window is too large and the lines land in the wrong place. I'll keep a TPixelScale, taken at the centre of the covered desktop, in the window, together with the resulting logical bounds. I'll set the bitmap's device pixel ratio, convert the mouse position from logical to device, and map desktop pixels to local logical ones by flooring, in a new LocalAt. paintEvent then has to read a source rectangle scaled by the ratio.

The frame widget gets the same treatment: it takes the scale at the rectangle's centre and, at fractional ratios, pads by one logical pixel. The selector has to ask the frame through ShowsDesktopPoint and DesktopBounds rather than through raw geometry. Only one scale is taken per window, so a desktop that spans monitors with different scales is probably still imperfect. The end-to-end test should run unscaled, with Xft.dpi at 200 %, and with Qt's scale factor. It should check the frame in units of scale screen pixels.